When the tool fails, the system's reason ends up on standard output, on its own line right after the job's error line ("openat: File exists", "not a regular file", "open: No such file or directory"). The job's standard output is meant to be the fixed transcript of what was done. Stray system text in it breaks anything that reads that transcript, and the line on its own does not say which file or which step it belongs to. Failures should instead go to standard error as one self-contained line: program name, then the object (file or stream), then what failed, then the system's reason. The standard output transcript should carry only its usual error line. The full-device message should follow the same order, "varkel: standard output: cannot write: …".

At present, report::Error takes an outcome, a heading such as "Compression Tool Failed On", the path and a host::Error. It prints the heading line to standard output and then prints the error's text as a bare next line. So a planted result gives "Error : Compression Tool Failed On x.dat! \nopenat: File exists\n" on standard output, and a non-regular archive target gives "...Cannot Create Archive x.dat! \nnot a regular file\n". The standard error messages that do exist use a different shape, for example "cannot write standard output: write: …" and "skipped `path': …". There is no single shape a reader could rely on.

I will give report::Error one more argument: a short lower-case verb phrase such as "compression tool failed", "cannot open", "cannot enter" or "cannot create archive". It will then write "varkel: <object>: <phrase>: <reason>" to standard error, and standard output keeps only the heading line. I could have derived the phrase from the heading by lowercasing it. I'm not doing that, because headings like "Compression Tool Failed On" and "Cannot Include In Output File the Output File :P" don't turn into clean phrases. Passing the phrase explicitly at each call site is more honest. The callers I know of so far are ReportToolNotStarted, AddSource, and the reader paths for the output directory and the archive. Every remaining caller still needs a look. Messages that don't go through report::Error need the same ordering too: the full-device write message, the skipped-record notice, and the removed-prefix notice.

Some edge cases need care. When a compression tool actually ran and failed, there is no host reason, so no "varkel:" line should appear. The tool's own stderr varies between compressors, so tests should search for the program's line rather than compare all of standard error. When the error happens inside a job file, the object gets a location in front of it: the non-regular archive case should read "varkel: job.vkjob:3: x.dat: cannot create archive: not a regular file". I still need to check whether report::Error already knows the current job line or whether that has to be threaded in.

The tests should pin several things. The exact standard error line for the full-device case, both for a plain run and for --list and --test. A search for the "compression tool failed: openat: File exists" line in the planted-FIFO case. The exact standard error for the archive-target case. Standard output without the reason line, ending directly at "next". The other test files need the same split, capturing stderr next to stdout.